In the upgrade dialog, clicking "Update now" hands the download address to the desktop so a browser can open it. If no program on the machine accepts web addresses, nothing visible happens. The user can't tell whether the download started, and the address they need is never shown to them. When opening fails, the user should get a message box over the upgrade window, in their chosen language, that says no program could open the page and shows the address. The dialog should still close with result 1, as it does today.

Today the "btnUpgrade" handler checks that the address is a web address with a host, passes it to the desktop services to open, and closes the window with 1. The result of the open request is probably ignored, so a failed open looks the same as a successful one. The existing test that checks only addresses with a host reach the browser still holds; the new case is an open attempt that the desktop refuses.

I want the handler to check whether the open succeeded. If it did not, it shows a message box owned by the dialog's own window, with the caption from string 169 and a text made of the no-download-page-opener string, a newline, and the address. The box should be owned by the dialog itself, not the main window, so it stacks over the window the user just clicked in. The dialog still closes with 1 afterwards, so the caller sees the choice that was made. The menu's "About us" gets similar handling elsewhere, routed through the main window because the menu closes itself. The dialog stays alive until the box is done, so it can own the box directly.

The test runs English with the opener accepting, where no box appears, and then English, Spanish and Chinese with it refusing. For each it checks that exactly one box is shown, that its text is the localized string plus the address, that its caption is string 169 in that language, and that its owner is the dialog's handle, read through the run-and-click hook. It also checks the return value of 1 in every case. The test needs the desktop services header for the new string id.